Two encoders each carry their own copy of the MPEG Layer III tables: which sample rates belong to MPEG-1 and which to MPEG-2/2.5, and which bit rates each version allows. One is the ACM-facing encoder, which checks a WAVEFORMATEX. The other is the MP3 file encoder, which checks its own Format. The copies use different integer types and could drift apart without anyone noticing. I want a single definition of which rate and bit-rate pairs are valid, used by both, so they always accept exactly the same formats.

Today `IsValidMp3` first checks for the MPEG Layer 3 tag and for one or two channels. It then turns `nAvgBytesPerSec` into bits and rejects any value that is not a whole number of kbit/s. Finally it matches the sample rate against local uint32_t tables: 32000, 44100 and 48000 for MPEG-1, and 8000 to 24000 for MPEG-2/2.5. It accepts the format only if the kbps is in that version's list. `Mp3FileEncoder::Supports` holds the same four tables as int, with its own `Contains` template. The values are identical today, but nothing keeps them that way.

I'll move the tables and the lookup into one shared header with a single predicate that takes the sample rate and the kbps, and call it from both places. Each caller keeps its own pre-checks: the tag, channel and whole-kbps logic stays in `IsValidMp3`, and the channel check stays in `Supports`. I considered having one encoder call the other's check, but that would tie the ACM driver to the file encoder's Format type. A plain rate/kbps function is the smallest thing both really share.

Types need care here. `IsValidMp3` passes `bits / 1000` as a uint64_t, while `Supports` passes int fields. The shared function's parameter types have to take both without a narrowing surprise. A huge `nAvgBytesPerSec` should still be rejected and not wrap into a valid kbps, so I probably need a wide unsigned parameter or an explicit range check. The `<algorithm>` and `<iterator>` includes may no longer be needed. Tests should confirm that every table pair passes in both encoders, and that mismatched pairs fail, such as 44100 at 8 kbps, 22050 at 320 kbps, and rates outside the tables.